Waits between retries and transfers in progress stop only when the process-wide closing flag is set, so a single job cannot be stopped without closing the whole launcher. When one job is cancelled, its retry waits and downloads should end at once. Other jobs' work should carry on untouched. The closing flag should no longer cut waits short by itself.

Today, a `RetryPolicy` without its own `sleep` clock waits on the global `close_event`. Setting that flag ends a one-hour wait immediately, which the current test relies on. That ties every retry wait to the whole launcher closing. I want cancellation to be per job: the wait should take the job's `CancelToken` and end when that token's `Flag` is set. I'm not keeping the global flag as a second trigger, because then closing would still cut other jobs' waits, and the HTTP and refresh tests now expect the closing flag to play no part. Closing presumably still works by setting each running job's token. That wiring, and the changes to `http::session().get`/`stream` and `install_packages` to accept a token, need a look elsewhere.

The retry test should pin down four things. A wait given an already-set token returns true at once, even for an hour. A wait given an unset token runs its full 20 ms and returns false while `close_event` is set. A wait with no token does the same. And the policy's own clock still receives the requested durations.